The slow-case search tool changes figure fields its own way. For a selector it stores the chosen index but does not run what a teacher's choice sets off, so a master row does not copy its item to its targets. The lines it times can therefore be ones no teacher could produce. It should set fields exactly as a teacher does.

In this file a local `set` looks at the field's kind. For Spin, Text and Labels it calls `setText`; for anything else it calls `setIndex` with the value read as an integer. That is the same as the tests' `setAsTeacher`, except that it leaves out `runChoice`. As a result, when the search changes a master row, in the improvement loop after `applyRecordValues` or when it builds a random line, the target fields keep their old values. The lines it then times do not match what the page would hold. The test files also carry their own copies of the kind check and of the value-as-text helper. I am moving both directions into the shared figures code as `valueText` and `setValueText`, with `holdsText` as the single kind test. I am using that code here rather than adding `runChoice` to the local copy, so the tool cannot drift again.

One effect needs thought. In the random line, fields are set in index order. A master row can now overwrite targets that were drawn earlier, or be overwritten by later ones, so the line probably stays consistent with what a teacher would see. In the improvement loop, a single trial value may now change several fields. I expect that is right, because `lineOf` records the whole state. The shared tests already check that master rows set exactly their targets through `setValueText`. Those tests pin down the behaviour this tool now relies on.